The file watcher's own thread does more than read what inotify reports. It also turns each batch into notifications, and it watches and scans folders that appear. While it is busy with that, the system's queue can fill and overflow. Watch requests also have to wait on that thread. I want the thread to do nothing but read and hand the raw changes on, with the consumer doing the interpreting on its own thread, where watch requests are also made. The watcher tests must follow that split and stay deterministic. They also need to cover relative paths kept as written and paths containing a NUL being refused.

Today `Watcher::create` takes a handler that the watcher's thread calls with finished items: a `Notification` or a `WatcherError`. The test fixture's handler pushes those straight into a shared `Sink`, and the tests just wait on that sink. According to its comment, `watch` is "answered once the watcher's thread has set it up" and makes the path absolute against the current folder. So the thread reads events, decodes them, joins paths, watches new sub-folders, scans them and answers requests, all in one place. Any slow scan there delays the next read, which is exactly when the inotify queue overflows.

The fix I want is to have the thread hand on only the bytes it read, as a new raw item in the `WatcherItem` variant, and to add a translation step on `Watcher` that the taker calls. Translation turns those bytes into notifications and errors in order, and watches and scans new folders as it goes. Because the taker is also the thread that calls `watch`, the watch tables are probably only touched from that one side, and `watch` can put the watch in place before returning instead of waiting on a reply. I considered keeping translation on the watcher's thread with a larger read buffer, but that only moves the limit. Splitting the work removes the reason the reader stalls.

The test fixture therefore has to act like the monitor loop. `make` creates a channel and hands the sender to the watcher's handler. It keeps the receiver and the watcher in optional members and returns a reference, since the watcher must outlive the calls that translate on its behalf. A `pump` helper drains the receiver, waiting at most a given time for the first item. It translates raw items and passes the rest straight to the sink. `saw`, `count` and a new `eventually` all pump before they look, because nothing reaches the sink otherwise. The handler still captures `seen_` as `alive`, so the stop test can keep checking that stopping releases the handler. `pump` returns early once `seen_` is reset, so the test never touches a dead sink.

Some behaviour is pinned more tightly. A relative path is now the current folder joined with its text unchanged, so watching `.` and `rel` reports `f` under both `dir/./rel/f` and `dir/rel/f`, exactly twice each. Before, I only asked for at least four reports under one absolute name. A path with an embedded NUL must be refused with the same "No such file or directory (os error 2)" text as a missing one, because a NUL would otherwise cut the text and name another path.

The overflow test used to wait up to 60 seconds for each `Other`. Now nothing arrives unless it is pumped, and the overflow's records come in the same ordered stream as later changes. So I settle instead: I keep creating marker files in the watched folder until one of them is seen. At that point everything before it has been translated, and I can assert exactly one record for the folder and exactly one for the file, not merely that one appeared.

Elsewhere, `run_passes` gains a translate parameter and checks the stop flag before each delivered item. A passes test should show that a stop set during the wait hands nothing more on. The loop test fixture probably moves to a shared header. `metadata_readable` should also reject a NUL.